Opening the settings dialog against a real server is slow. Today it asks for each variable on its own, about forty queries that take turns at the server's rate limit, so filling the dialog can take well over a minute. The same holds when the window polls every second and a console is open. The dialog should read all its values from the server's single listing of variables and fill every field within a couple of seconds. It should fall back to one-by-one queries only when the listing comes back broken. The end-to-end tests should hold it to one request.

The polling test opens the settings dialog while the window refreshes every second and a console sends a command every 1.5 seconds. Its scripted answer waits a second, then reads QueriesSent and AnsweredCount. It expects at least five queries and all but the last answered. That check was written for a dialog that sends one query per variable. Once the dialog asks for a single listing of all variables, "at least five queries" is wrong. The check should become exactly one request, with KnownCount equal to InputCount, meaning every input shows the server's value. The one-second wait before reading was there to let the last query land. I'm dropping it, but I still need to check that KnownCount has reached InputCount by the time the answer reads it. If it hasn't, the assertion could flake, and a wait on that condition would be safer.

The comment should say the dialog reads its values once while it is open, rather than reading them repeatedly alongside the polls. The rest stays: the complete-refresh checks, the zero incomplete count, at least fifteen console commands and the wait for all console replies. The test still proves that nothing is dropped while requests queue.

In the first test, each bot's row is looked up by its name with colour codes stripped and spaces trimmed. I'm moving that into a fixture helper, RowOf, which returns an empty vector when the player is missing. The existing check that texts.size() is 6 then also catches a missing row, so the explicit row assertion goes away. SCOPED_TRACE now shows the raw player name instead of the cleaned one. That is fine as a trace label. The helper will be shared with other end-to-end tests, including ones that connect over IPv6.

On the dialog side, the unit tests should pin down what the listing must do. It should fill only the fields it holds, matching names without regard to case, such as fraglimit for FragLimit. It must not stumble on colour codes or on lines cut by the server. A broken listing should end the listing read and bring back one-by-one queries for the fields still unknown. The separate end-to-end settings test should check forty inputs filled within two seconds with one request, even when the server's rate limit is already full.